When the decoder refuses frames during an automatic editor run (the bus automatic, for example), the user gets a separate box for every refused CV. With eight refusals that means eight boxes. The series should still carry on to the end. Afterwards the user should see a single box listing every CV that was not written, so a faulty line doesn't bury them in dialogs.

Today the bus automatic test answers the M257 question and then expects one "CV n M94" box for each of CVs 100, 109, 110, 103, 104, 105, 106 and 111. All eight frames are still sent, so the series does continue. The problem is only the number of messages. The write series probably reports each refusal as it happens. I want refusals collected and named once, when the series ends, headed by M83 and in the same "CV a, CV b … M870" form the stop report already uses. That means the series either reports by itself at its end or leaves the report to its caller. A single write on its own should still tell its refusal at once.

This test should pin down four things: one combined box naming the CVs in the order they were written, still eight frames, every prepared answer used, and exactly two messages in total (the question plus the summary). The automatic window should probably use the series' own end-of-run report rather than build its own text. I still need to check that its other paths don't double-report.